Errors from reading a dispersion file or from refused parameters are plain standard exceptions, unlike the rest of the program's classified errors. Unreadable files and invalid inputs should carry the project's error codes and categories, so that callers report them and exit consistently.

Right now `SetReader::read_parameter` catches `std::invalid_argument` when `set_.add` refuses a parameter, and then calls `fail` with the key's source location. `read_dispersion_file` throws `DispersionFileError` when `ferror` reports a read failure. Elsewhere, `TurnTimes::between` is moving to `InputError`, and `DispersionFileError` now derives from `InputError` with the `range_check` code. So the catch here has to widen to `InputError`. If it stayed on `std::invalid_argument`, refusals that are now thrown as `InputError` would slip past `fail` and lose their location. Whatever `set_.add` throws still needs a look, to confirm it raises `InputError` and not the old type.

A read failure is not a syntax problem, so `DispersionFileError` (which means "source:line:column: why") is the wrong type for it. I'll throw a `FileError` with `read_error` and `FileUse::input`, keeping the message "path: cannot be read". Tests should check that a refused parameter still reports the key's location, and that a read error comes out as `FileError` with the read-error code.